The Cairn49 editor tests finish detection by waiting a fixed 2300 ms. That is brittle: it ties the tests to detection's exact timing and can break or waste time if that timing changes. Detection should count as finished once the keyboard's inputs are actually closed, with a bounded wait. The duplicated dialog filtering in the fixture should also go.

Right now finishDetection calls support.runFor (2300) on the assumption that the keyboard's answers are done and detection's last tick has closed the inputs by then. The number encodes the detector's schedule, and nothing checks that the inputs really closed. Only ReadsTheKeyboardBackAndShowsItsGlobals asserts getNumOpenInputs == 0 afterwards. Instead I'll have finishDetection wait with support.runUntil until getNumOpenInputs (keyboard->getName()) reaches zero, capped at 5000 ms, and wrap it in ASSERT_TRUE so a timeout fails loudly. Every test that calls the helper then pins down the closed-inputs condition, so the separate EXPECT_EQ in that test becomes redundant and goes. The test still runs 300 ms more and checks that nothing further arrives and no dialog is shown, which catches late traffic that the earlier wait used to absorb. One catch: ASSERT_TRUE inside a void helper returns only from the helper. After a timeout, clearReceived is skipped and the calling test keeps running, but the failure is still recorded.

boxesOf hand-filters support.dialogs.shown() by kind. I'll make it call the kind-filtered shown (kind) overload, which probably needs to exist on ScriptedDialogs or still needs checking there.